Several source files have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and initializer lists are wrapped in different ways in different places. The files should be brought back in line with the formatter so that later diffs show only real changes.

In Special::CercaTerzineSuiCasi, the call to stato_.PreparaTerzine that builds the InputRicerca is written on a single line that is too long. The AvviaLavoro<RisultatoTerzine> call goes the other way: it puts this and barra_ on their own line and the lambda that calls CercaTerzine on the next one. This is not the layout the formatter picks. Costruttore, the option-reading code for LeggiOpzioniAnalisi and StampaAtteso, and the tab-order array show the same kind of drift. The cause is probably that files were edited without running the formatter.

I am changing layout only. I break the PreparaTerzine assignment after the equals sign and let the formatter pack the AvviaLavoro arguments. Tokens, lambda captures and call order all stay exactly as they are, so behaviour does not change. I am not rewriting any logic while I am in these files. There is no behaviour for a test to pin down. The check is that the code still builds and that running the formatter again changes nothing.